Batch form conversion gives the user no visual indication of progress while it works through many documents. A progress display is wanted during batch runs, and it must be torn down cleanly when the plugin unloads so no stale UI or dangling state is left behind.

The plugin's unload routine currently resets the batch-related globals it owns: pErrorCollector, pMainBatchConversionOptions and pMainBatchConversionLog. It then unregisters the HFT server quietly. There is no progress component at all, so long batch conversions run silently. I'm adding a ProgressBar header under the batch module and a global pProgressBar, probably a smart pointer like its neighbours. The batch code would drive it, though that wiring still needs a look.

Whatever owns the progress UI must be released at unload. I reset it in the same block as the other batch globals rather than leaving it to static destruction. Static destruction could run after the host's services are gone. Resetting an empty pointer should be harmless if no batch ever ran. A test should load and unload the plugin with and without a batch conversion and confirm that no progress window survives and nothing crashes on teardown.